Server-supplied Cut and SubQuestion lists are split in full before any count check happens. A reply carrying millions of items is therefore fully split only to be rejected afterwards. Splitting should stop once a list is already too long to accept, so that oversized replies are refused cheaply.

Right now CutList's constructor and readSubQuestions call SplitList on the whole field. Only after that does the code test the result: CutList::withinLimits compares regionCount() against kMaxCutCount, and readSubQuestions compares sub.size() / 6 against kMaxSubQuestionCount. The list gets split into all of its pieces no matter how large it is. I plan to give SplitList an item cap. The cap only has to be large enough that one record past the bound makes it through, which leaves the existing checks unchanged. So I am adding kMaxCutItems = 7 * (kMaxCutCount + 1) and kMaxSubQuestionItems = 6 * (kMaxSubQuestionCount + 1) next to the existing limits.

SplitList's new signature and its behaviour at the cap still need a look. It has to return at least the cap's worth of items when the input is longer. Otherwise a truncated list could pass the count check. Tests should cover a list of exactly the maximum count being accepted, and a list one record over, or far over, being refused. The XML fetches are separately switched to getAtMost with kMaxXmlReplyBytes.